The test main and the window program each set up the application and the C-locale rule in their own way, so they can drift apart. Tests should run under the same application setup as the real program, so that numbers written into the well never pick up the user's locale (for example "2500,5").

Right now the test main sets QT_QPA_PLATFORM to offscreen, calls QLocale::setDefault(QLocale::c()) and then builds a bare QApplication. The window program builds its own QApplication, and I have to confirm whether it pins the locale anywhere. Keeping the locale rule in two places means a test can pass under a setup the shipped program doesn't use. With the shared zel::ui::WindowApplication from platform/ui, both mains get one definition, and the locale pinning travels with the object. I'm not keeping a standalone setDefault call in each main, because that is the duplication that lets the two drift apart.

The environment variable still has to be set before construction, since the platform plugin is chosen when the application object is created. InitGoogleTest keeps running after construction, as it does today, so whatever argc/argv handling Qt does still happens first. I need to check that WindowApplication sets the C locale in its constructor. A test should pin down that the default QLocale is C and that a number such as 2500.5 formats with a dot, not a comma, even when the environment sets a comma locale.